When a window's web process crashes or is killed, the window is left with no live page. Scripts sent through Window::eval are handed to WebKit as if nothing happened and are silently lost. Nothing brings the page back either. Windows should notice when their web process ends and reload the page where that makes sense. If a reload is not sensible, they should show a stopped page. Scripts evaluated while a page is coming should still run once it arrives, not vanish.

Today Window::eval calls webkit_web_view_evaluate_javascript directly on the web view. It has no idea whether a page is alive. WindowImpl holds geometry and awaited-answer state but nothing about the web process. After a crash, scripts go nowhere and the view stays dead. I want each window to keep a small record of its web process. That record needs a PageState with three values. Shown means a live page. Coming means the process ended and a reload is in flight. None means the process ended and nothing is loading. The record also keeps the time of the last reload, so repeated crashes don't loop forever. A crash soon after that time leads to the stopped page rather than another reload. Two flags track the stopped page, one for whether it is shown or about to be shown and one for whether its load has yet to start. Scripts sent while a page is Coming get queued and run when it arrives. Using steady_clock for the timestamp keeps it immune to wall-clock changes.

I'm putting this state on WindowImpl rather than in a global map because the window already owns its web view and its callbacks. The logic lives in a new web_process.h/.cc. eval goes through gtk::run_script, and build() calls connect_web_process_watch. The reload needs the window's starting address, so start_address moves out of the anonymous namespace and gets declared in this header. Tests should cover several things. A script evaluated while a page is Coming must run once the page loads. A script in the None state must not be queued forever. A second crash shortly after a reload should show the stopped page instead of reloading again.